The "Top" checkbox in the Search/Replace and Advanced Syntax Check windows keeps the value it had when the window was built. If settings are loaded or changed later, the box and the stay-on-top state disagree with the stored setting. Both should follow the current setting.

Today each tool window reads STAYONTOP once in its constructor, sets top_ from it and calls ToolWindow::setStayOnTop. After that, the only path back in is MainWindow's settings applier. That applier calls setWindowFlag directly on searchWindow_ and checkWindow_. So the window flag can change while the checkbox keeps showing the old value. A plain setWindowFlag also hides a visible window, which setStayOnTop already deals with. I'll give each window an applySettings that goes through a shared ToolWindow helper. The helper sets the box under a QSignalBlocker, so the box's handler doesn't write the value back to the store, and then calls setStayOnTop.

The applier should then call applySettings and not touch the flags itself. Settings can also change while the window is hidden, so I'll call applySettings from showEvent as well. The tests should set the store field to false after clicking the box on. For Advanced Check, they call applySettings; for Search/Replace, they call show(). Each test then checks that the box is unchecked and WindowStaysOnTopHint is cleared.